When a CUPS queue's default paper is set to US Letter, the program still seems to treat the printer as A4, the locale's default, so jobs come out on the wrong paper size. The printer's reported page geometry and the pages actually sent to the queue should follow the queue's own paper setting. This matters for anyone outside A4 countries: covers are laid out and printed for a sheet they do not have. I want a real-printer test proving that a Letter queue yields a Letter page geometry and Letter-sized printed pages.

The printer port, QtPrinterPort, builds its page geometry from whatever Qt hands it. I suspect it is left on the locale's default paper instead of the queue's configured default. That still needs a look in the port itself. The existing real-printer tests can't catch this, because the cups-pdf queue sits on A4 and they measure against a 297 mm page.

I want the test to change the queue itself rather than fake the paper inside the program. That way the whole path, from CUPS through the port to the printed PDF, gets exercised. The test sets PageSize=Letter with lpadmin, running it directly when root and through sudo -n otherwise so it never waits for a password. It asserts the exit code is 0. Right after that succeeds, a qScopeGuard puts the queue back to A4, even if a later assertion fails. The other tests in this file rely on A4, so a leftover Letter queue would break them in confusing ways. That needs the QScopeGuard include. The test is a plain TEST rather than a RealPrinter fixture test, and it first checks that the queue is ready, with the usual hint to start it.

The test pins down two things. First, pageGeometry() reports a paper of 215.9 by 279.4 mm, within 0.1 mm. Second, a real print comes out that size. For the print, the test opens a 900 by 900 red picture with Resize and clicks SpeedButton4 on Form15. It expects no messages, then waits up to 30000 ms for the "Obn7000" job PDF created since one second earlier. It rasterises that PDF at kDpi and expects exactly 8.5 by 11 inches in pixels. It deletes the PDF before the last assertion so a failure doesn't leave files behind.

On the fix itself, I'd rather take the queue's default page size than read the PPD by hand. That keeps it inside what Qt already exposes. I still need to confirm that the default is picked up when the port is created for a named queue, and not just for the system default printer.